After a nameless category is refused and the message box closes, the focus may no longer be in the library window. Clicking "Отменить" should still cancel the new category row, but that case is not checked. Users need the button to work wherever the focus ended up.

The test ANamelessCategoryIsRefusedInTheUsersWords posts a category with no name. It checks that the refusal appears and that spGroups stays in Insert state. Then it clicks the aCancel tool button and expects Browse with the record count back to before. The message box probably takes the focus, and when it closes the focus may land on the MDI area instead of the library window. The cancel action's enablement or routing probably depends on the active window, so a cancel that only works while the library has focus would fail for the user here. The real fix is probably in how the library resolves which data set aCancel applies to, and that still needs a look.

In the test I move the focus to form.MdiArea and process events before the click, so the click happens without the library focused. The assertions stay the same: state Browse and recordCount equal to before. I also update the comment to say the cancel works wherever the focus went.